The client uses more memory than it should while it sits in a room. Idle helper threads keep heap pages of their own, and the GLib event loop keeps extra library and heap state in use although nothing in the client needs it. Interface text should also be drawn from the small font shipped in the client's data folder, with rare characters still falling back to the full system font. Preferences should still go to the user's configuration folder, but that folder should not be created when the launch tokens are rejected.

Right now `main` constructs `QApplication`, then calls `platform::InstallFontSubstitutions()` with no argument, so the substitution cannot know where our shipped font lives. The data folder is only found later, through `ClientFolders()`, which runs after the launch tokens are parsed. That function does two jobs: it finds the folders, and it creates the settings folder on disk.

Font installation now has to happen right after `QApplication` exists, before any widget, and it needs the subset font path under the data folder's `Res/`. So I have to find the folders earlier. I don't want the directory creation to move up as well. A run with bad tokens would then leave an empty configuration folder behind. So I split the two jobs. `ClientFolders()` only finds the folders and runs early. A small helper creates the settings folder where the old call was, just before `ResetGlobals`. Another helper builds the font path from `folders.data`, `/Res/` and `platform::kSubsetFontFile`. The replay viewer calls the same function, so it has to pass a path too. It has no client folders, so it uses the executable folder.

For memory, I set `M_ARENA_MAX` to 1 so Qt's X and D-Bus threads share the main arena instead of each holding pages. I set `M_MMAP_THRESHOLD` to 128 KiB so large blocks go to mmap and are returned when freed. Both calls must come before `QApplication` starts any threads, and after the `--help`/`--version` early return, which doesn't need them. `malloc.h` and `mallopt` are glibc-specific, which probably fits the Linux target, but other build targets still need a look. I also set `QT_NO_GLIB=1` before `QApplication`, but only when it is not already set, so a user can still choose otherwise. Our socket, timers, D-Bus and X handling all go through Qt's dispatcher, so nothing should rely on GLib sources. That is worth confirming by exercising the socket under the Qt loop.

Tests should pin down that the client's own texts and common names are laid out in the subset family, while rare characters fall back to the full font. That test should be skipped when the subset wasn't built. Socket sends larger than the kernel buffers should still arrive whole and in order. Connecting by host name, and to a closed port, should behave correctly.